Closing a window can take the wrong button off the window button bar. Whichever button first looks "gone" is dropped, which is not always the one for the closed window. The bar should always remove exactly the button of the window that was destroyed.

WindowGone is connected to QObject::destroyed. By the time it runs, the QPointer in the destroyed window's Button is already cleared, so comparing against window.data() no longer identifies it. The current loop skips an entry only when its pointer is non-null and differs from the sender. It therefore removes the first entry whose pointer is null. That is correct only if exactly one entry is null. When several windows are torn down close together, or an entry's pointer is null for some other reason, the wrong button goes. Re-reading the QPointer cannot fix this, and looking the window up in the QMdiArea won't help either, because it is already leaving.

I will keep a second copy of the same address in Button as a plain const QObject* named identity. It is filled in AddWindow next to the QPointer and is only ever compared, never dereferenced. WindowGone then matches on identity equal to the sender. I should check the other places that build Button entries. I also need to check that selected_ is still adjusted correctly after removeAt.

A test should add several windows, destroy one that is not first, and check that the remaining captions are untouched. It should also delete several windows in a row and confirm that each removal drops the matching button.